Remove the `SortKey(const SDay&)` helper from the library's public interface. It is only a thin wrapper around `CSortKey`, and the other code that uses it is tests. Those tests should keep checking the same sort keys and store ordering without depending on the helper.

Right now `SortKey(const SDay&)` is declared in the header next to `IsBlankNote`, with the comment "yymmdd of the key, at most six bytes, compared byte-wise". Its only work is to build a `std::string` from `CSortKey(day.strDate).View()`. Only tests use it: `CheckStore`, which collects a key for each sorted day and each probe so it can spot probes that share a sort key with a different date, and the DayKey test, which checks the expected keys.

I am deleting the declaration and the definition. In `CheckStore` I will write out the `CSortKey(...).View()` conversion at its two call sites. The DayKey test gets a small local `SortKeyOf` helper that takes the key string directly, so its cases stay short. Its expectations must stay exactly as they are: "1234" maps to "3412", "07122" to "21207", the empty key to the empty key, and a key longer than six bytes is truncated, so "07122699" maps to "261207". The shared-sort-key check in `CheckStore` should behave the same as before. Any other caller of `SortKey` still needs a search.